The test that checks that composing only the changed parts of a frame gives the same pixels as composing it whole only exercises pixman. Builds without pixman, such as the browser's, now compose with the built-in compositor instead, and nothing checks that its frames match pixman's, or that its own composing in parts matches composing whole. Over the same long random runs of frames, every way of composing the build supports should give bit-for-bit identical frames, so a difference in the browser build is caught here rather than on screen.

Today the test builds many seeded runs of frames, each a small change from the one before. It runs them twice through a `run(whole)` lambda, once in parts and once whole, hashes every frame, and asserts the hashes match. Everything goes through whatever compositor the GPU layer uses, which until now was always pixman. The GPU layer can now also compose with compose.cpp, and it is the only compositor where pixman is not built. A test that never selects that path leaves its pixels unchecked.

I give `run` a second flag that calls `GPU_UseOwnCompositor(own)` after `GPU_ComposeWhole(whole)`, and resets both to false at the end so each run starts from the default. To learn whether pixman exists, I call `GPU_UseOwnCompositor(false)` once. It returns false when the build cannot compose that way. The reference is the whole compose, with pixman where the build has it and with the built-in compositor otherwise.

Then I loop over compositor and whole-or-parts, skipping the combinations that make no sense. With pixman I compare parts with pixman, parts with the built-in compositor, and whole with the built-in compositor against the pixman whole reference. Without pixman, only parts with the built-in compositor remains to compare against its own whole. The skip condition has to cover both cases: it drops the reference combination itself, and every pixman run when pixman is absent. The failure message should name the seed, the frame, whole or parts, and the compositor, so a mismatch points straight at the failing path. The comment above the test should say it now covers both compositors. I also keep the size check before comparing frame by frame.